The program remembers progress per question, but the learner cannot do anything with it. Each round always runs over the whole list. Three things are wanted in the File menu. The first is a "Review Due Questions (n)" entry (Ctrl+R) that starts a round over the questions that are due and then the new ones, showing the current count in either language. The second is a "Repeat Missed" entry (Ctrl+Shift+N) that drills only the questions marked wrong or put back in the last round. The third is "Save Missed As..." to write those lines to a new file. The list and its status must stay untouched, and the missed entries are greyed out when there is nothing to repeat.

Right now Tprog talks to the round and the progress recorder directly. Button1Click calls progress_->roundStarted with the trainer's list name and then round_->restart. fragestellen reads round_->state().last_index, hands the line and the marking to progress_->marked, and steps the round. The trainer's finished signal calls progress_->roundFinished. So there is only one round, and it always covers the whole list in questions_. Nothing keeps track of which questions were missed, and nothing asks the store which ones are due.

I want one object that owns the choice of which round is active. I'll call it MemoryRounds and give it the progress recorder, the question list, the whole-list round, the trainer view and the language. It records markings against the real list indices. It remembers what was missed, builds a round over either the due questions or the missed ones, and keeps the three menu actions enabled and labelled correctly. I could instead make the sub-rounds by rewriting Memo1 or Memo2 with a filtered list. That would overwrite the learner's list and status field, and the test has to show that both stay unchanged after a repeat round. So the sub-round has to run over its own question source, and Tprog should stop calling round_ directly wherever the active round matters. bt_solveClick and a new roundState() therefore go through rounds_->active(), and marking goes through rounds_->mark. The trainer's finished handler calls rounds_->finished() so the object can close the session in the recorder and work out the missed set. Button1Click tells it that a whole-list round has started.

The due count can go stale in several ways, so I refresh it at each of them. It is refreshed after progress_->open() in the deferred start-up lambda, because the store is not there before that. It is refreshed on the File menu's aboutToShow, and on every textChanged of the question field through listChanged. Editing the list probably invalidates the missed set too, since indices and lines move around, so listChanged likely clears it and disables the missed actions. The label carries a %1, so sprache has to call rounds_->retranslate to re-fill it in the new language. The menu builder has to keep reviewDue_, repeatMissed_ and saveMissed_ and give the first two shortcuts, and the object has to receive them through setActions after construction.

Edge cases I need to handle: empty lines in the list must not count as questions, because the test list has a blank line and expects a count of 3. A question answered wrong and then right within the same round still counts as missed. That round does not count towards what is due, since the count drops to 0 only after all three are answered right. After a repeat round in which everything is answered right, nothing should be missed any more, so both actions go back to disabled. Save Missed writes the lines in list order, not in the order they were asked, with a BOM and CRLF separators and no trailing newline, and it must leave Memo1 alone.

The tests should check the following. The actions are disabled before any round. After a round with one wrong and one put-back answer, both actions are enabled. The saved file has exactly the expected bytes. The repeat round shows 0/2 and does not start with the question that was answered right. Once it is done, both the list and the status text are unchanged. The due label goes from 3 to 0, the store holds 3 reviews, and the label follows a switch to English.